The invoice editor quietly changes amounts that nobody touched. When a line price or discount holds more decimals than its box shows (a price of 2.675 shown as "2.67"), saving the line or the header writes back the rounded text, so the stored price becomes 2.67 and the invoice total drifts. Amounts should stay exactly as stored unless the user types a different value. The editor also accepts a price or paid sum far beyond any real money amount, and it should refuse these with the usual range message. Picking a service here should behave the same as in the journal.

Today every save in the invoice editor rebuilds the numeric fields from the text in their boxes. The header discount ATLAIDE in BtSaveClick, and the line CENA and ATLAIDE in BtSavePRClick and ApplyInvoiceLinePrice, all go through typedAmount, which parses the text and falls back to the old value only when parsing fails. The boxes are filled through amountText, which shows fewer decimals than the field can hold. So a stored 2.675 comes back from the box as "2.67", parses cleanly, and overwrites the real value. The paid sum APMAKS_SUM is already handled differently: it is written only when the box text differs from amountText of the field. That is the pattern I want, made general.

I will write a small helper, keptOrTyped, that takes the box text and the field. If the text equals amountText of the field's value, it returns the field's own value. Otherwise it falls back to typedAmount. I am not widening the displayed precision, because that would change how every invoice looks and would not help the user who simply reads "2.67". Rounding on load would be worse, since it alters stored data. Comparing against the exact text we produced is the smallest fix. It means "unchanged" is recognised even if the user tabs through the box. ApplyInvoiceLinePrice needs the same treatment, because it writes ATLAIDE before asking journal::applyInvoiceLinePrice to price the line, so a rounded discount would feed into the recomputed price.

The second problem is range. Nothing stops a paid sum or a line price of 1e20 from reaching the database. I will use core::IsMoneyAmount through a helper, isAmount, that treats null as acceptable, since an empty amount is a legitimate state. When the check fails I show core::MoneyRangeMessage and put focus on the offending box. In the header, the check runs after the paid fields are stored and before ValidateInvoiceHeader, so a bad APMAKS_SUM never reaches the rest of validation. I should still look at whether focusing m_paid is sensible when it is not among m_headerControls, because the check itself runs either way. On the line, the CENA check goes after the existing service and quantity messages, so those keep their order. I am not range-checking discounts here. That may deserve a separate look.

The service picker in pickService currently calls core::pickIsn with a LocateIsn property of its own. The journal's equivalent now goes through a shared call, so I will switch to PickService from the services reference header. That way both editors locate and answer the same way, including what happens when the picker is closed without a choice. Its exact behaviour lives with that helper, and I will check it there rather than assume it.

There are some edge cases. A null field never matches non-empty text, so typing into an empty box still parses as before. Text that fails to parse keeps the old value, as today. If the user deliberately types "2.67" over a stored 2.675, it matches the shown text and the 2.675 is kept. That is an accepted consequence of comparing against what we displayed.

Tests should pin down several things. A line priced at 2.675 must be saved unchanged, and its discount must survive the header save unchanged. Typing a new price must replace it. A price or paid sum out of range must be refused with the range message, focus on the right box, and nothing written.